The floating-point state (MXCSR, plus the x87 control word on 32-bit builds) is printed in several places, including call reports and the PASS/FAIL state lines, and each place spells out its own formatting. The output should read identically everywhere, so reports can be compared line by line and don't drift apart when the format changes.

Right now put_call in this file writes "MXCSR " and the hex value, and then, when __x86_64__ is not defined, ", x87 control word " and fpcw. print_state_line in the reporting code does the same thing for the configured state, and again for the state it reads back after the run (mxcsr_seen and fpcw_seen). That makes three copies of one #if block. They agree today, but any change to the wording has to be made in all of them.

I'll move this into a single put_fp_state(text, mxcsr, fpcw), defined next to run_setup and declared in the shared header, and call it everywhere. Each caller keeps its own prefix and punctuation ("\" (", " (", ", run under "). Having the helper print just the values reads more naturally than having it add parentheses. On x86_64 fpcw is never used, so I cast it to void to keep the compiler quiet. A test should check both the 64-bit and 32-bit outputs against what is printed now, byte for byte.